When a host sets a parameter index that KwReverseDelay does not have, it queues a user-facing message that names the class as "KwEffect unspecified". An out-of-range index is the caller's mistake, not something a user should see. It should be recorded under the effect's real class name, and no message should be shown or queued.

Today KwReverseDelay handles indices 1 to 4 quietly, but index 5 goes through the unknown-parameter report. That report turns into a deferred message, "unknown parameter called in KwEffect unspecified", which a later drain delivers to the message sink. The same path gives wrong or inconsistent names in other effects: KwGatedReverser reports as KwReverserX, KwReverb2 as KwBreverb, and KwScratchLooper adds "::setParameter". The existing test checks that exact text, so it locks in the bad name and the message itself. I am replacing the message with a running count, KwEffect::unknownParameterCount(), plus the last reporting class, lastUnknownParameterClass(). This stays off the message path entirely, so nothing reaches the audio thread or the UI. Each effect must now pass its own bare class name.

Tests that trigger the error on purpose open a KwEffect::UnknownParameterAllowance scope first. Probably this is because an unexpected report is otherwise treated as a failure. For KwReverseDelay, the test should check three things. The count stays unchanged across indices 1 to 4. Index 5 raises it by exactly one and records "KwReverseDelay". No message is drained at all.